Programming the radio overwrites whatever it held, and nothing keeps a copy of it first. A saved image can't be sent back exactly as it was loaded, and there's no way to check whether the radio matches the image on screen. When the radio or a file is for a different model, the user only sees "ModelName Error !!" with no hint of what was found or what to do. The tool should:

- keep a copy of the radio after every read,
- optionally back the radio up before writing, and refuse to write if that copy can't be saved,
- restore an image unchanged,
- offer a verify that reads the radio without touching the open image,
- explain model mismatches.

Today `ReadRadio` copies `app_.Image` into a scratch image and reads into that copy. If the read failed or was aborted, it returns. Otherwise it assigns the copy to `app_.Image`, rebuilds the default image, and restores the local bytes from those defaults. `ProgramRadio` runs only after `EncodeForProgram` succeeds. Progress is a single 0–100 bar per operation. `ReadDataChkModel` reports any identifier mismatch with the fixed `kModelNameError` text. There is no verify mode. The write-plan constants, the byte-written block 0x0020 from 0x25 to 0x2F and the skipped blocks, live privately in this file.

Three paths now need "read the whole radio into an image, untouched unless it all arrived": the normal read, a verify, and a backup before programming. I'll pull that into one helper, `ReadWholeRadio`. It reads into a scratch copy and bails out on failure or abort. It then builds the default image and restores the local bytes into the scratch copy, and only then commits. A read starts from `app_.Image` as before. A verify and a backup start from a zeroed image, so the open image is never disturbed. The verify result goes into `radioImage_` and sets `TransferDone`; the dialog will hand it back to the main window for comparison. The write-plan constants probably belong in a shared header so a comparison report can tell which bytes a program actually writes. I'll move them out and include the header.

Keeping copies goes through an injected keeper, so the GUI and the CLI can each decide where and how to save. If no keeper is set, keeping counts as success. After a plain read or a verify, a copy that can't be saved is not the operation's failure, so I ignore the error there. The backup stage before a write is different. If the copy isn't on disk, nothing may be written, so `BackUpRadio` marks the operation failed and shows `kBackupNotKept` with the error description.

A backup-then-program run is two transfers in one dialog. Instead of resetting the bar mid-operation, I'll give `ShowProgress` a base and a span, and a `SetStage` that also names the stage on the view. The backup occupies 0–50 and the program 50–100. `ShowProgress` still clamps and returns the stage's own percentage, so callers are unaffected. `RunTransfer` resets the stage to 0/100 before its final zero, so a following operation starts clean.

Restoring a saved image must send the bytes as loaded. When `programOptions_.imageAsLoaded` is set, `EncodeForProgram` is skipped. Otherwise encoding stays the gate, so a half-encodable image still never reaches the radio. For the model error I'll replace the fixed text with `ModelErrorText`, passing the identifier bytes, the selected model, the source (radio here, file in `FileOperations`) and the model menu choice. That way the message can name the model found, or say the identifier is unknown. `TransferCaption` gains a verify caption.

Other parts still need work:
- The header needs the new members (progress base and span, program options, keeper, radio image, model choice).
- The view needs `ShowStage`.
- The messages need the verify caption, the stage names and the backup-not-kept text, and `kTransferVerify` has to exist.
- The dialog and CLI need to pass the options and the keeper through.

Tests should pin down:
- Progress values reported during a backup-then-program run stay within the two halves.
- A failing keeper stops `WriteData` from ever running and shows the critical message.
- A failing keeper after a plain read still leaves the read complete.
- A verify leaves `app_.Image` unchanged and fills the radio image.
- An aborted read changes nothing.
- `imageAsLoaded` bypasses encoding.
- The model error text from the radio names what was found.